Files given on the command line open, but they never reach Open Recent and do not set the folder that the open dialogs start in, so they are treated unlike files the user opens. Also, choosing an Open Recent item should not rebuild that menu while the chosen item is still being handled.

Right now the command line hands its base and lens files straight to the view's setStartFiles. The view loads them, but nothing adds them to the recent list or calls setLastLayerFolder. Separately, openLayerFile calls rebuildRecentMenu at the end. When the open came from an Open Recent item, that rebuild replaces the menu while its own action is still firing. The recent menu is already rebuilt whenever it is shown, so I can drop that call and leave the update to the next showing.

For the start files, I will keep a copy of the names in MainWindow and forward them to the view. In layerFilesChanged, each name that matches dataSets' current base or lens file name counts as loaded: it goes into its recent list and sets the folder. A file that failed to load does not match, so it stays out of the list. I clear both names after the first change so later loads are not mistaken for start files. I still need to check whether base and lens arrive in a single change. The command line will call the window instead of the view. The tests need settings redirected to the temporary directory so that recent lists from other test programs do not leak in. A test should confirm that a loaded start file appears in the recent list and a missing one does not.